Three benchmark programs each carry their own identical copy of a small helper that writes a file and exits on failure. Consolidate it into one shared place in the bench code so the copies cannot drift apart and future benchmarks can reuse it.

Each of the three bench sources defines a local WriteFile that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It makes a single write call and treats a short count as failure. On failure it calls perror with the path and exits with status 1. The three bodies are the same. The bench directory already shares helpers such as Gzip, Median and Seconds through headers like bench_gzip.h and bench_timing.h. So I am adding a bench_files.h that declares WriteFile in drovan::bench. Each caller includes it and pulls the name in with a using-declaration, so the existing call sites stay untouched.

The shared version keeps the exact semantics, including the single write and the exit on error. I am not changing behaviour, only moving the helper. Each caller may now have unused includes left over, such as fcntl.h or unistd.h, and those are worth checking. The new source file also has to be added to the bench build so all three binaries link against it. There is nothing new to test beyond confirming that the benchmarks still build and produce their fixtures. The NameIndex kMaxSeries reduction from 1 << 17 to 1 << 15 is an unrelated change.